The scale-spanning detector tests have grown slow and brittle. One test recomputes template matches over hard-coded half-screen regions and then demands that the lobby and invitation log lines match them to the last digit. That ties the suite to how the search works inside and to the exact wording of the logs, so it breaks on harmless internal changes. Other cases repeat work already covered elsewhere. Please trim these tests so they still guard the behaviour users see across resolutions, but without redundant rows or internals-pinned checks.

Right now the resolution-spanning test file builds its shape table in a loop. Each size gets a row at its proportional scale, `size.height / 1080.0`. Then every size with height at least 1080 gets a second row at scale 1.0. For 1920 x 1080 the proportional scale is already exactly 1.0, so that second row is a copy of the first. It has the same size, the same scale and the same "clean" degradation. It adds run time and probably a clashing data-row name, and it tests nothing new. Making the condition strictly greater than 1080 keeps the "at own size" rows for the larger screens, including the noisy 1440 one, and drops only the duplicate.

The bigger problem is `fullHdAnswersAsTheFixedSearch`. It renders a full-HD invitation and lobby. It then calls `findTemplate` itself with thresholds of 0.65 and 0.7 and a 0.5 scale, over `InvitationDetector::searchRegion` and over fixed rectangles such as (960, 0, 960, 324) and (960, 0, 960, 648). Finally it asserts that the detectors' log lines carry exactly those confidences and coordinates. It also derives the expected `slotRegions` from `SyntheticScreen::slotRectsFor` using the header box it found on its own. In effect the test re-implements the detector's search and checks that the detector agrees with that copy. Any change to the search strategy, rounding, or log wording breaks it, even when detection is still correct. That is the brittleness I want to remove, so I am taking the test out whole. Keeping a loosened version would still hard-code the regions.

What it guarded that users care about is that full HD is detected and slots are counted. The remaining data-driven tests still run 1920 x 1080 through the occupancy check, which compares `countOccupiedSlots` against the mask's count of taken slots. With the test gone, `LogCapture` and `TemplateMatcher` are no longer used in this file, and their includes go too. I should confirm nothing else here still calls `findTemplate` or `loadTemplateImage`.

`coveredByAToast_data` currently crosses three sizes with two toast shares, 0.25 and 0.75, which makes six rows, plus the 4K-at-own-size row at 0.50. The covering behaviour does not plausibly interact with resolution in a way that needs the full cross product. So I will keep one row per size and alternate the share: 720p at 0.75, 1080p at 0.25, 4K at 0.75, plus the existing 4K own-size row at 0.50. Each share and each size is still exercised, at roughly half the cost. I am writing the rows out by hand rather than looping, because the pairing is no longer regular. The scales stay the same as the loop gave them, since 720 / 1080.0, 1.0 and 2.0 are exactly `size.height / 1080.0`.

The same clean-up runs through the neighbouring test files. The invitation tests drop the exact load-log assertion and the 720p and 4K region rows. The lobby tests drop the load-log test and simplify their fixtures. Those files should end up consistent with this one, with no test that pins a log message to internal numbers.

Afterwards I need to check a few things. The resolution suite should still cover the small, full-HD and 4K sizes. The toast test should still assert both halves of its promise: a covered slot is not counted as taken, and a covered ACCEPT yields no point rather than the DECLINE button. Every remaining data-row name should be unique.